morvane-x should check its power argument before it looks at p, N or nmin. Any malformed or out-of-range K (missing digits, a sign, trailing letters, an empty value, a value outside 2 to 63) should be refused first with the right message. Only then are p, N and nmin checked. This ordering has no test today. Without one, a later reordering or loosening of the K parsing could slip through unnoticed.

morvane-x takes an optional "-k K" or "-kK" first. The test helper expected_set_run models the K rules: digits only, out of range unless 2 to 63. It answers with "value of k is not a number" or "value of k out of range", and otherwise moves on to p, N and nmin. With no p, the program now prints its own usage text. But nothing states as a contract that K is checked first and alone. I want a dedicated test in the wide-program tests that pins this order with expect_refusals against exact.path.

The cases need to cover the edges. A bare "-k" with nothing after it is not a number. So are "-kx", "3x", "+3", an empty string, and a zero-padded value with a trailing letter. Range errors come from "64", "100" and "-k1", even when p and N are themselves bad, which shows K wins. Then a valid K lets the later refusals through. An invalid p ("1", "alll", 4294967296) gets bad_p. "-k003" with "all" and N of 1 gets small_N, which also confirms leading zeros are accepted. nmin above N gets big_nmin. No program change is needed if the binary already behaves this way. If it does not, the test will show it.